The search command of phrasetool now corrects a misspelt word (for example "hospial" becomes "hospital"), but it never says so. Users see results that do not match what they typed. The command should say what it actually searched for, without breaking the four tab-separated columns that scripts read from stdout.

Today Search joins the words, sets the exact-match flag, calls SearchPhrases, and prints each line of b.book.Lines() to stdout. When there are no lines, it prints one message on stderr and returns 1. The phrase book's search is becoming ranked and can correct a word; it keeps the corrected key word in SearchCorrection(), which is empty when the words were searched as typed. The tool ignores that, so a corrected search looks as if it matched the typo. I also want the no-match wording to fit a ranked search, so "holds" becomes "answers".

I'll print "Showing results for" with the corrected key word, converted with Utf8, on stderr. Putting it on stdout would add a line that is not four columns and would break anything parsing the output. The message goes after the empty-result check and only when the correction is non-empty. A test should search "where is the hospial" and check three things: status 0, exactly that one stderr line, and a first stdout line that holds "hospital" and splits into four tab-separated fields.